When I undecimate a P1/90 file that has no decimated lines, the tool writes nothing and tells me so. But it tells me in an information box, the same kind it uses for "Undecimated file created". I asked for a file and got none, so the message should come up as a warning. A real failure, such as a file that is not P1 at all, should still come up as an error. The tests should check which kind of box each case raises, not only its text.

In MainFormController::ReportToolDone, when the undecimate tool held no decimated lines, the text is built from NoDecimatedLinesText and the escaped input path. It is logged through Info and then shown with InformationBox whenever no close was requested. So the "no decimated lines" result looks exactly like a success. I'm making it return early on closeRequested. Otherwise it calls WarningBox when wroteNothing and InformationBox in every other case. I'm not adding a new message for this. The text stays the same and only the kind of box changes. The log line does not change either: it still records the text through Info when nothing was written.

The test UndecimatingAFileWithoutDecimatedLinesSaysSoAndWritesNothing already runs two inputs. One is a plain P1/90 file and the other is random noise. For each it checks the box text and that no ".~undecimated" output exists. I'm widening its case table from a pair to a tuple that also carries a Gui::MessageKind. The plain file expects Warning. The noise file's "Process failed" message expects Error, which pins down that the failure path keeps its own kind. For that I need <tuple> and a three-way structured binding.

The new assertion reads h.boxes.shown[0].kind. It comes right after the text check, which compares the whole list against a single string, but EXPECT_EQ does not stop the test when it fails, so there is exactly one box when it runs only if that check passed. The check that nothing was written and the check that "Process complete." was never logged stay as they are. I still need to look at whether the recording fake behind h.boxes stores a kind for warning boxes the same way it does for information and error boxes.